When the editor's right-click value box is open, keystrokes that a host forwards to the plug-in view through onKeyDown are not delivered to the box. Users of hosts that route keys this way cannot type into it. Keys passed to the view should reach the open box, and should be declined when no box is open.

Today the test types "-90" straight into the entry with SetWindowTextA. That never tests what happens when the host, rather than Windows, delivers a key. Many VST3 hosts take keyboard focus and pass keys to the view through IPlugView::onKeyDown. So the value box only gets text when it happens to own native focus. I want the view's onKeyDown to check for the entry control (kEntryId) and, if one exists, feed the character to it and return kResultTrue. With no box open it should return kResultFalse, so the host keeps the key for its own shortcuts. Taking every key would steal host shortcuts, which is why I don't do that.

In the test I type "-9", send '0' through view->onKeyDown, and expect kResultTrue and that the text is no longer "-9". The existing right-click discard check must still hold afterwards. After the box closes, the same key must be declined.